The archive reader now checks the password against each encrypted entry's encryption header before reading any data. The test archives cannot exercise this properly. Their encryption headers change from run to run, so whether a given wrong password gets past the check is left to chance. An encrypted entry also cannot carry a false checksum. I want test archives whose encrypted entries are the same on every run, including ones with a wrong checksum. Tests should also be able to tell which entries a password passes, and to check that standard tools read our archives and that archives built by those tools read back in.

Today WriteEntry hands the password straight to zipOpenNewFileInZip4_64, along with the real CRC, and lets the library encrypt. The library then writes the encryption header itself, probably from a random source, so every test run gets a different header. That used to be harmless. The reader now rejects a wrong password from the header's last byte before it reads anything, and it only reaches the data in the one case in 256 where a wrong password happens to pass. Which of those two paths a test takes is now a coin toss. There is a second limit. Raw mode, which false sizes and checksums need, drops the password entirely, so I cannot build an encrypted entry whose declared CRC is wrong. That is exactly the case where the right password passes the header and the data then fails.

I will do the encryption in this file and always use raw mode for encrypted entries. Deflate first with RawDeflate where needed, then encrypt the stored bytes. The header filler comes from a seed hashed over the entry's name, password and data, so the same entry gives the same archive every time. Because I write the header, I also choose the check byte. It comes from the declared CRC, which honours fForcedCrc, or from the fixed 12:00 DOS time when a data descriptor follows. That last choice matches how the reader picks its expected byte. The same declared CRC also goes to zipCloseFileInZipRaw, so the header and the central record agree.

Raw mode means the library no longer sets the general-purpose flags for me. I pass them explicitly: the encryption bit when there is a password, and the descriptor bit when a descriptor is written in raw mode. I also control the descriptor itself with zipSetFlags and zipClearFlags. By default a deflated entry gets a descriptor, as before, and fDataDescriptor can override that. This lets a test reach both check-byte sources with either method. The password argument to the library becomes null and its CRC-for-crypting becomes 0, since the library no longer encrypts anything.

Tests need to know in advance which entries a password passes. ZipPasswordCheckResults walks the central directory from the end record. For each encrypted entry it takes the flags, time and CRC from that record and the data offset from the local header. It decrypts the 12 header bytes and compares the result with the expected byte. A short or truncated file returns an empty vector rather than reading out of bounds. The tools test uses this to pick a candidate password that the built-in password fails for both entries, so its wrong-password path is reliable.

I also want proof that what I write is valid. RunTool forks and executes a fixed program path in a given folder and collects stdout through a pipe. It kills the child after 60 seconds and retries on EINTR. A timeout or an abnormal exit returns -1. On top of it, StandardToolsReadWhole runs unzip -t and a Python zipfile read with the password, and InfoZip and PythonZip build archives for the reader to open.

The tests should pin down several behaviours. A wrong or empty password on stored and deflated entries reports the archive as probably corrupt and gives no data. An encrypted entry with a bad CRC and the right password fails on close. A wrong password that passes the header fails on the data, with and without a descriptor. The archives written here pass the standard tools with the right password. The damaged-data test swaps its plain entry for an encrypted one with a bad CRC, because the reader no longer applies a password to unencrypted entries.